The Grafik page shows a unit's terminal plan as a finished picture held on a label. Large plans therefore keep a full extra copy of the drawing in memory. The plan should be drawn straight onto the page whenever it is shown, and look exactly as it does now.

Today the drawing code works only on an ImageCanvas. Each Text, Line, Rectangle, Fill and Bitmap call opens its own QPainter on the stored QImage. The finished plan then goes onto the "GrafikImage" QLabel as a pixmap. I want the same drawing to run against whatever QPainter is already open, so the plan widget can draw in its paint event. The way to do that is to lift the drawing calls into a Canvas that wraps a painter and a size, and have ImageCanvas open a painter and delegate to it. Rectangle has to set Qt::NoBrush explicitly, because a widget's painter may carry a brush. RedKeyedBitmap should convert in place to premultiplied ARGB, so drawing a large bitmap neither copies it nor converts it again.

The test can no longer call pixmap() on a QLabel. It should grab the widget and check what is actually painted. The image must still be 500×600, with the button face at (499, 599) where nothing is drawn, and module drawing at (100, 90).